If the database refuses to save a logged point while a realtime run is active (for example because the file is locked), an error box opens. I need to know that leaving that box unanswered does not freeze the run. The window's ticks should keep coming, and an over-pressure trip should still stop the unit on the tick where it trips. The trip's own box should open next to the first one. An operator who is busy elsewhere may leave a box open for minutes, and a run that stops watching pressure until someone clicks OK is not acceptable.

The end-to-end run tests already drive a simulated unit through `SimulatedRun`, using a manual tick source. The last test covers late frames and held ticks. Nothing yet covers what happens while a message box is open during a run. The dialog layer goes through `testing_support::ScriptedDialogs`, and `keepNotificationsOpen` lets a test model boxes that stay up. With that, `ui::OpenNotifications()` can count them and `closeNotifications()` can clear them. What I need to pin down is the combination: a database error box that nobody answers, followed by an over-pressure excursion.

The risk is a modal box. If the error box held its caller, the window's timer would keep running inside that box's own event loop. Ticks would come in nested inside the write-failure handler, and a trip could be delayed, duplicated, or lost behind the first box. A non-modal notification returns at once and the ticks come after it. The test should pass under either behaviour and still show which ticks happened when. So I subclass `ScriptedDialogs`, override `message`, and run a one-shot `whileOpen` callback from inside it. `std::exchange` clears the callback so it runs once. If the box returned straight away, the callback is still set after the lock scope, and the test then runs the over-pressure ticks itself. Either way the observable results must match.

To cause the refusal I use `testing_support::LockedDatabase` on `db.path()`. Inside its scope I tick for at most 5 ticks until a message arrives. First I start the three-minute sequence and wait until `StepSeconds >= 10`, so the run is properly underway. The over-pressure phase calls `unit.runOverPressure(15, 35000)` and then ticks 15 times. It records the first tick on which `run.stops()` becomes nonzero.

The test should pin down five things. The trip comes on exactly the tenth over-limit frame, so `tripTick` is 10. Only one stop frame goes out. `RunState` ends at 0. The box texts are, in order, "ERROR :database is locked" and then "Pressure too high, test shutting down." Exactly two notifications are open at the end, which shows the trip box opened beside the first one rather than replacing it or waiting for it to close. I close the notifications at the end so later tests start clean.

This needs new includes for `DatabaseFaults.h`, `ScriptedDialogs.h` and `<utility>`. The helper class goes in an anonymous namespace. The 10-frame trip threshold is an assumption I will check against the trip logic. If the production code does block or reorder under a modal box, this test should fail and show it. The fix would then belong in the window's error handling, not in the test.